The lighting page model is doing two jobs. Besides creating each profile's rows and handling mode, brightness, speed, colour and reset, it also builds the lighting job's command, the light-reset and read-back requests, and applies the mouse's reported lighting state to the store. It also keeps its own count of lighting modes, separate from the device definition. The page model should cover only the page's behaviour, with the wire-level work living beside the lighting payload code. The mode count should come from the device definition, so the two cannot drift apart.

Right now the lighting model's source pulls in the light payload header and defines four free functions. BuildLightingJob makes a mode active and returns LightingCommand for its row, or nullopt when there is no row. LightResetCommand and LightReadCommand fill a CommandReport. ApplyLightReadback reads the mode from reply byte 4 and splits byte 5 into brightness (high nibble) and speed (low nibble). That is protocol and job plumbing, not page logic. The header even describes itself as the page "without widgets", so I want it to stop claiming these. Its comment should instead point readers to light_payload.h for what the lighting job sends. The model also declares kLightModeFlags = 6 for light_1 to light_6, which repeats a fact the device definition already owns. I'll size LightModeFlags and the kModes table from the device definition's count, and include that header in place of command_report.h.

I could keep thin wrappers in the model that forward to the payload code. But then the model would still depend on the report layout, and its tests would keep checking bytes. Moving the functions out fully is cleaner. Whatever takes them over has to keep the same behaviour, and that code still needs a look. That includes BuildLightingJob setting the active mode before checking for a row, and the read-back leaving the store untouched when the profile has no row for the reported mode.

In this test file, the assertions about those functions go. In ModesNotEnabledGetNoRow, the check that building a job for an unoffered mode yields nothing is dropped. The check that no row exists for it stays, and that check is what the page is responsible for. In BrightnessSpeedAndColours, I still want to confirm that stored brightness, speed and colour reach the bytes the device gets. So I call LightingCommand on the stored row directly and keep the expectations on bytes 4, 6, 7, 8 and 9: speed 5, 2 * 16 + 5 for the level, then 0x11, 0xFF, 0x00 for the colour. ResetAndReadBack becomes ResetPostsTheReadBack and only asserts that Reset posts kTaskLightReset. The reset and read command bytes and the read-back parsing are not the page's concern any more.

The assertions I drop here still need a home. The reset command's bytes, the read request's command byte, and the read-back's nibble split and unknown-mode case should be covered by the payload-side tests, probably in a light payload test. Any other callers of the removed functions, such as the task that runs the lighting job, probably need to switch to the moved versions. Anything that used kLightModeFlags needs to move to the device definition's count.